When the search window is closed, the search still reruns its query after every change to the tree, doing work nobody sees. It should stay idle while closed. Reopening the window must still show results that match the current tree, including branches deleted while it was closed.

Right now treeChanged resets the order, drops the results and, unless a run is already queued, queues one with a zero-delay single shot. It does this whether or not anyone is watching. setWatching only drops its hook and stops the heartbeat, and on turning on it hooks the dispatcher's aboutToBlock to checkBase, starts the heartbeat and calls checkBase. So a closed search keeps recomputing after every edit. I want treeChanged to still drop the results at once, because they point at nodes, but to queue the rerun only while watching. That needs a remembered watching_ state, which setWatching sets first.

Once reruns stop while closed, calling checkBase on reopening is not enough. checkBase reads the records again only when the base has changed, so results dropped by a tree edit would stay empty. Reopening should call refresh instead, which I expect to rerun the query as it stands, though its exact behaviour still needs a look. The header comments should say that reruns happen only while watching and that a search that is not watching keeps nothing up to date. The test should close the window with Escape, delete a matching branch, reopen the search, and check that the query text is kept and the deleted branch is gone from the results.